When the program runs elevated, replacing a file such as Launch.local follows links on the way to it by the same rule as an unelevated run. That rule trusts links made by a folder's owner. An elevated run should follow only links an administrator made, so that its writes land where an administrator intended.

Today ReplaceFileAtomically resolves the path with a plain FinalPathOf(path). That one rule follows links where their folder's owner made them, whether or not the process is elevated. The function cannot tell the two cases apart, because it is not told whether the run is elevated. Win32FileSystem does know, through elevated_. So I am adding a `strict` parameter and passing it through to FinalPathOf. I prefer this to having ReplaceFileAtomically look up elevation itself. The caller decides how strict to be, and reads use a different rule, Strict(path), which is strict only for the data directories that Kelvane.conf named. For replacement, Launch.local is the only file replaced, so the call site passes elevated_ directly. The header comment has to say that links are followed as FinalPathOf allows for `strict`.

Resolving once is not enough on its own. The folder could be swapped for a link after it was walked. After the temporary file is created, I will check that its handle was opened as replacement.Path(), and CurrentFile gets the same check. Other file operations, such as AppendToFile and LockDirectory, which do not yet go through FinalPathOf, take it with the elevated rule too. Tests should pin two things. Elevated, replacing through a link that an administrator did not make fails with "Path/File access error" and leaves the old file untouched. Unelevated, the existing link behaviour is unchanged.